The local proxy gateway adds latency and cuts throughput on every connection it relays. Each accepted connection runs on a strand of the caller's shared executor, so its work can wait to be handed between threads, and it competes with everything else on that executor. Gateway traffic should run apart from the rest of the runtime so relayed bytes move as soon as their sockets are ready. Start-up should still return a clear error when it fails. Closing or replacing a gateway must still close its listener and every browser and upstream connection it holds.

Today `ProxyGateway::start` creates the acceptor on a strand of the executor it is given. `Hub` holds that acceptor, the executor, a mutex and a map of weak pointers to live connections. `accept_loop` accepts each socket onto a new strand of the same executor, enrolls it, and spawns `serve` there, with `leave` running when serving ends. `close` marks the hub closed under the lock, gathers the live connections, and posts the acceptor close and each `connection->close()` to their own executors. Most of this bookkeeping exists because connections are spread across a multi-threaded executor that the gateway does not own.

That spread is the cost. A connection's completions may arrive on one thread while its strand runs on another, and relay work shares threads with the rest of the runtime. I plan to give each gateway its own `io_context`, built with a concurrency hint of 1, and one thread that runs it. The acceptor and every connection live on that context, so work runs where its sockets complete and no strand is needed. I considered keeping the shared executor and tuning strands, but the hand-off is built into that design. A private loop also makes shutdown simple: `context_.stop()`, joining the thread, and then destroying the context together with the coroutine frames it still holds. That destruction closes the listener and every browser and upstream socket. So the mutex, the connection map, `enroll`, `leave` and the posted closes can all go. `Hub` stops deriving from `enable_shared_from_this`, because tasks no longer hold it. The accept loop becomes static and owns the acceptor by value.

The relay now splices data into sockets, and that raises SIGPIPE on a reset connection. I do not want to change the signal disposition for the whole process. I will block SIGPIPE only on the gateway thread, before it calls `context_.run()`. The signal then stays pending on that thread and does no harm.

Edge cases. Starting the thread can throw `std::system_error`. `run` catches it and returns the error text, and `start` wraps that in `proxy_unavailable`. In that path the accept task is already spawned but never runs. The hub is destroyed on return, `stop` finds no joinable thread, and destroying the context closes the acceptor. `stop` is idempotent, so calling it from `~Hub` after the gateway's destructor or move-assignment has already called it does nothing more. `stop` joins the thread, so it must never be called from the gateway's own thread. The gateway's owners probably live on other executors, but that still needs a look. There is one behaviour change: if accepting fails, the loop ends and the listener closes, but the connections being served carry on instead of being closed. They still close when the gateway does.

The move-assignment operator and the destructor of `ProxyGateway` switch from `close` to `stop`. In `start`, the hub is created before the acceptor so the acceptor can bind to the hub's executor. The executor passed into `start` is still used for the authentication check. Each accepted socket keeps `no_delay`.

Tests should check that a relayed CONNECT tunnel and a plain request still work end to end. Destroying or move-assigning a gateway while connections are open should close the browser side promptly and return without hanging. A browser that resets mid-relay must not kill the process. Several gateways should be able to start and stop one after another without leaking threads.